Several test files each declare their own file-local constants under the same names (kAlfa, kRuc, kPregunta and others). When these tests are built together into one program, the names can collide. Each test needs an unambiguous name or one shared definition, so the whole suite builds as one.

Here the entry test fixture defines its own kAlfa, a taxpayer RUC string, in an anonymous namespace. It uses kAlfa to register "ALFA S.A." in SetUp and to open the form in Nueva. The names test in declaration does the same with its own kAlfa, but it opens the form by calling ConContribuyente in each test rather than through a Nueva. Anonymous namespaces only keep names apart between separate translation units. Once sources share a unit, or one program holds fixtures of the same name, identical file-local names clash. I could rename each copy with a file suffix, as I'm doing for the registers constants like kRucSocios. But the declaration tests all want just "some valid taxpayer". So I'll include support/Contribuyente.h and pull in ::zev::testing::kRuc with a using-declaration, in this file and the names test alike.

I still need to check that the shared kRuc is a RUC that Contribuyentes and ConContribuyente accept. The existing assertions should then pass unchanged. The ALFA S.A. name stays the same.